After the device I/O worker suspends itself and is resumed, it falls straight back to sleep on its next pass instead of carrying on. A resume that arrives after a suspension has been requested, but before the worker actually goes to sleep, can also be lost. A resumed worker should run on, and should be able to suspend and be resumed again.

Today SuspendSelf sets m_bSuspended and waits for m_bResumed or quit, but it never clears m_bSignalled[IO_EVENT_SUSPEND]. After a resume the event is still set, so the worker probably suspends again at once. I'll have SuspendSelf use up the event under the lock as it begins. This keeps the clearing in one place, rather than relying on each caller to Reset it. There is a second gap. Resume only records m_bResumed when m_bSuspended is already true. A resume that lands between Signal(IO_EVENT_SUSPEND) and the worker reaching SuspendSelf is therefore not recorded. I'll make Resume also count a pending suspend event, so the suspension the worker is about to enter is cancelled instead. That introduces an edge case. If someone Resets the suspend event before the worker suspends, a resume stored for it would linger and cancel a later, unrelated suspension. So Reset of IO_EVENT_SUSPEND, while not suspended, has to clear m_bResumed as well.

Quit keeps ending a suspension as before. A test should suspend the worker via firmware update and check the suspend event is no longer set. It should then resume and see the worker keep calling firmware and report awake and running. Finally it should suspend and resume a second time to show the cycle repeats.